Several result enums across the codebase (VaruBoundedRead, VaruMappedFile, the zip and signing-block readers, the manifest reader, the v4 signature) are plain enums. Their Ok, CannotOpen and NotRegular leak into the class scope and convert silently to int. That lets one class's result be compared with or returned as another's. Make these results strongly typed and scoped, matching the enum classes already used elsewhere.

Today VaruBoundedRead::Result is a plain enum. Inside the class, openRegular writes bare CannotOpen or NotRegular into *result, and read loops while result == Ok. VaruMappedFile has its own plain Result, also with Ok, CannotOpen and NotRegular. In VaruMappedFile::open the two sets of names sit side by side, and the mapping from one to the other is only kept apart by how names are looked up. Nothing stops a VaruBoundedRead value from being compared with a VaruMappedFile one, or with an int. VaruChannelPlan::Result is already written as Result::CannotRead, so the project seems to use scoped enums elsewhere, and turning these into enum class is the consistent fix. Wrapping them in namespaces would change less, but it still leaves the implicit int conversion.

Because the enumerators become scoped, every use must be qualified. That means the bodies of read and openRegular, the translation inside VaruMappedFile::open, and callers such as VaruTlsTrust::readCaFile, VaruChannelPlan::readFile, VaruConnectionSettings::load, VaruApkDownloader::isWholeZip, VaruSigningBlockEditor::open and the rotate command's VaruLineage check. The comments that name Ok and CannotOpen should use the qualified names too. The numeric values given explicitly in VaruZipReader and VaruV4Signature stay as they are, in case anything relies on them. Any code that switches on these results or casts them to int still needs a look. The existing tests should keep passing unchanged in behaviour: a FIFO gives NotRegular, an oversized file gives TooLarge with the buffer cleared, and an empty mapped file gives Empty.